The plot and number-formatting tests assume that `Extended` is the compiler's native 80-bit `long double`. They write constants as `L` literals, parse output with `strtold`, and call `std::sin` and `std::nearbyint` directly on `Extended` values. Where `long double` is only double precision, or where `Extended` is not `long double` at all, these tests either fail to compile or check the wrong values. The tests should build and run everywhere the project builds. They must still pin each expected value to its exact 80-bit bit pattern, so that coverage of extended precision is not quietly lost on any platform.

Right now the draw-command tests write their inputs and expectations as `long double` literals: `2.5L`, `0.49999L`, `9223372036854775807.0L`, `1e30L` and `1e4000L`. They print failing values through `static_cast<double>`, and they check `std::sin(IsoAngle())` directly. Sibling tests parse CSV and SVG numbers with `std::strtold` and compare the results bit for bit with `BitsOfExtended`. Every one of those steps depends on the compiler's `long double` being the x87 format. On a target where it is just a double, `0.49999L` or `1e30L` is no longer the 80-bit value the code under test sees. `1e4000L` overflows. `strtold` rounds to the wrong precision, so the bit comparisons fail for reasons that have nothing to do with the plotter.

I want every constant to be exact in the `Extended` format regardless of the host. Where a value is exactly representable as a double, I write a plain double literal and let it convert. That covers 2.5, 3.5, -1.5, -2^63 as `-9223372036854775808.0`, 2^63 as `9223372036854775808.0`, 1e18 and 1e19. Where it is not, I write it with `ExtendedFromBits` and keep the decimal in a comment. That covers 0.49999, 1e30, -2^63-1, 2.718281828 and 1e4000. `9223372036854775807.0L` needs care, because as a double it rounds up to 2^63 and would flip the test into the throwing case. Passing `INT64_MAX` as an integer keeps it exact. The `"E"` lookup case gets the same bit pattern as `"e"`, which is the 80-bit value of the short `2.718281828` approximation. The 1e4000 value becomes a named `huge` constant, because no double can carry it.

I could have kept the `L` literals behind an `#ifdef` and skipped these tests on other platforms. That would drop exactly the coverage that matters most where `Extended` is emulated. Bit patterns are ugly, but they say precisely what is meant, and they are what `BitsOfExtended` comparisons already speak.

Some checks only make sense on a real x87. The `std::sin` check that `IsoAngle()` is 30 degrees is one. I keep it, guarded by a test-configuration macro, and convert to `long double` through a helper first. The bit-exact assertion on `IsoAngle()` stays unconditional. Failure messages should show the full extended value instead of truncating to double, so a small printing helper replaces the cast.

Other test files need the same treatment, all through one shared test-support header. The CLI sample tests and the SVG tests need a decimal reader that rounds correctly to 80 bits in place of `strtold`. The SVG test's whole-number check should use the project's own `RoundToWhole` rather than `std::nearbyint`. The CLI test marked its intermediate results `volatile` to defeat x87 excess precision. With a proper `Extended` type each operation rounds once, so `volatile` can go, and a comment should say so. The number-text cases get the same literal-to-bits rewrite, such as 0.005, 2.345 and 0.125 - 2^-67. Values like `Extended(200) / 1.5` get computed in `Extended`.

The tests should still pin down the same behaviour. Halfway values round to even. Values from -2^63 up to `INT64_MAX` convert, while 2^63, -2^63-1 and 1e30 raise `InvalidOperationFault`. `Distance` of two opposite 1e4000 points raises `OverflowFault`. Halfway pixels land on 300/243. A draw at 1e19 throws. The printed numbers round-trip to the exact bits. I should double-check each hex constant against its commented decimal, since a typo there would pass silently.